The randomized BigInt test that checks our conversions and arithmetic against Botan uses only uniformly random bytes. That almost never produces long runs of all-zero or all-one limbs, which are the inputs where long division's quotient estimate needs its correction steps. Coverage should include such structured operands, and the comparison should run over more cases.

ConversionsAndArithmeticMatchBotan currently runs 60 iterations. Each one builds a, n and e from RandomBytes with a seeded mt19937, converts them to Botan, and compares round-trips and probably the arithmetic results. Uniform bytes make the operands effectively random, so the rare case in division where the trial quotient digit overshoots and has to be corrected, usually triggered by limbs of all zeros or all ones, is hardly ever hit. A bug in that path could pass this test indefinitely.

I'll add a small generator, PatternedBytes, with the same signature as RandomBytes, that draws each byte from 00, 01, 7F, 80 and FF. Keeping the signature identical lets me choose the generator with a function pointer and leave the rest of the loop body untouched. Even iterations use RandomBytes and odd iterations use the patterned generator. I'll raise the count to 120 so the purely random cases keep their original count of 60. Zero bytes can make the values tiny or even zero, including n. Whatever the existing checks do with such values, Botan should agree, so the test needs no special cases. The seed stays at 11, so any failure remains reproducible.